Bringing up many simulated instances (a fleet such as ORCL1 upward) is slow, because each one builds its database and catalog by running the whole scenario script from scratch. Later instances should instead start from the state an earlier one already built, at roughly the cost of a copy.

Today, the instance context interface can hand over privileges and announce that grants changed, but it has no way to give out its engine state or take one in. The dictionary's load() always runs the scenario, scales it and completes the catalog. For a fleet of instances that differ only in their identity, their figures and how far along the living cycles they are, that work is repeated each time. I want two virtual hooks on the context: snapshot(), taken before any session has used the engine, and restore(), which builds an instance from such a snapshot. By default they return nullptr and false, so a context that does not support them falls back to the script. EngineSnapshot only needs a forward declaration in this header; the concrete instance defines it and implements both hooks.

In restore, every statement prepared on the old database has to be finalized, and the caches dropped, before the new database is deserialized. The catalog version is bumped so sessions re-read it. A test should check that an instance restored from a snapshot shows the same objects and logins as one built from the script.